Two things in how the Shift-JIS conversion reports problems need fixing. When a character cannot be converted, the warning quotes it as-is. For a C1 control, a line or paragraph separator, a direction mark or override, or a byte order mark, that quoted character acts on the terminal or reorders the warning line instead of showing. Such characters should be named by their code point alone. A single non-UTF-8 byte is also reported with the wrong grammar ("is not UTF-8 (kept as they are)"). Separately, the literal checks need to know the code each conversion step yields, so they can warn about control codes that a mixed literal drops.

Today `table_match` walks the trie and reports only how many bytes the longest table sequence covers. A negative entry leads to another block, and that block's first slot being positive marks a sequence that ends there. A positive entry ends the walk with a full match. The value stored in those slots is the character's place in the code table plus one, probably, because the conversion elsewhere must read `sjis_code_table` with that same index. `check_sjis_text` needs only the length, since it just skips matched bytes.

The literal checker now has to warn about each control code below 0x20, other than line ends, that a literal with double-byte characters drops. It must warn at the byte where that code comes from. Running `utf8_to_sjis16` over the segment would give the units, but it would lose the link back to source offsets. I want a single-step function instead: given a position, it returns the step's byte length and the 16-bit code it yields. It must split the text exactly as the real conversion does, so I build it on `table_match` rather than writing a second trie walk. `table_match` gains an out-parameter for the index. It sets the index when it accepts at a block (`block[0] - 1`) and on a leaf (`entry - 1`). The public `sjis_match` then reads `sjis_code_table[index]`. When nothing matches, it returns 0 and gives the first byte itself as the code, since that byte passes through unconverted. `check_sjis_text` just passes a local index it ignores.

On edge cases: the index is written only at accepting points, so if the walk goes past an accepted prefix and then fails, the index still belongs to that accepted prefix. That matches the `accepted` length that is returned. When nothing is accepted, the index keeps the caller's initial value, and `sjis_match` never reads it in that case. `sjis_match` relies on `avail` being at least 1, because it reads `text[0]`. The header states this requirement.

For the description, the invisible set is the C1 range 0x80–0x9F, 0x200B–0x200F (zero-width spaces and direction marks), 0x2028–0x202E (separators, embeddings, overrides), 0x2066–0x2069 (isolates) and 0xFEFF. For those, the message prints only "U+XXXX" and omits the quoted character, using a zero precision and empty quote strings. Every other character keeps the " 'x'" form, and the typed-character hint still follows either way. C0 controls probably never reach this path as findings, because plain ASCII passes through, so I leave them out. The bad-byte message now takes a second argument. It reads "kept as it is" for a single byte and "kept as they are" otherwise, including the over-8-byte "... are" case. The header comment for `describe_finding` should mention the number-only form.

Tests should pin down the following. U+202E and U+0085 are described with no quoted character, while U+FF5E keeps its quotes and its hint. A lone invalid byte reads "is not UTF-8 (kept as it is)", and two or more read "are ... (kept as they are)". `sjis_match` returns the length and table code for a sequence, including the case where a longer walk falls back to a shorter accepted prefix. For an unmapped byte it returns 0 with that byte as the code. `check_sjis_text` findings should stay unchanged.